A save that writes a sidecar through a temporary file can lose that temp to a sweep of leftovers while it is still being written. The sweep may be ours or another running copy's, and it removes every regular file with the temp suffix. Sweeps should remove only temps that a stopped writer left behind, and only temps belonging to file names the caller recognizes.

Today `replace_file` unlinks any existing temp before it writes its own. `remove_stale_temps` deletes every regular file in the folder whose name ends in `kTempSuffix`. `write_exclusive` creates the temp with O_EXCL, writes it, closes it, and only then does the rename follow. Nothing tells a killed save's leftover apart from a temp that a live save, in this process or another copy, is filling right now. So a sweep or a concurrent `replace_file` can delete it, and the rename then fails or publishes nothing.

My plan is to mark live temps with a flock that the writer holds from creation until the rename succeeds or the temp is gone. Removal happens only when the sweeper can take that lock itself. A timestamp or PID scheme is the alternative, but it cannot be trusted across copies of the program. That puts create and remove helpers in a new held-files unit. The writer has to re-check after locking that the name still points to its file, since a sweep may have locked and removed it first. I also change `remove_stale_temps` to take an `is_target` predicate on the base name, so unrelated files ending in the suffix stay untouched. On a file system without locks the temp is created anyway, and sweeps just leave it there. `close` errors now surface after the rename.

Callers of `remove_stale_temps` need to pass the predicate. That probably includes the FileOps copy path, which gains `remove_unheld`. Tests should pin down three things: a held temp survives both a sweep and a second `replace_file`, an unheld leftover for a target name is removed, and a non-target or symlink leftover stays.